When the playfield is shown through the X11 shared-memory path, every update still copies the changed rectangles from the surface's own image into the shared segment before the server is told to read them. That is a per-frame copy the path was meant to avoid. The surface should paint directly into the memory the X server reads, so that sending an update copies nothing. The repaint must still come out exactly right, and the memory must stay valid for as long as anything still uses it.

Right now X11Blit owns a mapped segment (memory_, bytes_) that it unmaps in its destructor. put() memcpys each rect, row by row, from the caller's QImage into memory_, then asks the server to read it. The surface keeps its own separate QImage. The copy is pure overhead, because the shared memory is already laid out as RGB32 at the size given to Create. I want to hand that memory out as a QImage the surface paints into. put() should then notice when image.constBits() equals memory_ and skip the copy, while still accepting a foreign image as before.

The hard part is lifetime. Once a QImage wraps the memory, the image and its copies can outlive the blit. So unmapping in ~X11Blit is wrong. I'll put the mapping into a shared Mapping whose destructor munmaps. The blit holds one reference, and the canvas QImage holds another through its cleanup callback, so the last holder unmaps. takeCanvas() moves the image out, so it is handed over only once. The header then needs the full QImage definition, since canvas_ becomes a member. The surface's paintInto has to check that size, format and stride match before it adopts the buffer, and copy the current pixels across. The race comment in put() still holds: the server may read newer pixels, but every changed pixel is sent again. A test should pin down that the window matches the image both in-place and with a foreign image. It should also check that the memory survives the blit's destruction while the canvas is still alive.